The menu's web links (maker site, manual, bug report) and the preset-folder item should open through "xdg-open" with the address or folder passed as one argument, with no shell involved. Today they go through a separate launcher object that the menu handler owns and hands to each link. Clicks should behave the same way across the editor and be easy to test.

Right now ZuMainMenuHandler owns a ZuDesktopLauncher member. It passes that launcher into each of the three ZuLinkButton constructors and also exposes it through getLauncher(). The editor's "open preset folder" item calls launcher.open(folder). I want link clicks and folder opens to go through ZuDesktop instead. The links will use its processStarter, and the folder item will use ZuDesktop::openFolder. That way the handler no longer carries per-instance launcher state, and the tests can intercept the starter in one place.

ZuLinkButton becomes a juce::HyperlinkButton built from the address string. It overrides clicked() to run {"xdg-open", getURL().toString(false)}, so the address goes in as one argv entry and never through a shell. I construct the URL from the address so that getURL() returns it. The header comment calls for "xdg-open" with a single argument and no shell, and the test name calls for "xdg-open" without a shell. The launcher member and getLauncher() go away, and any callers of them still need a look.

Tests should pin down the exact argument vector for each of the three link buttons and for the folder item.